Every program's Help command carries its own copy of the same logic: open the HTML help page if it exists, otherwise fall back to the compiled .chm file. These copies can drift apart, and the behaviour is not tested anywhere. The suite needs one shared, tested way to open help.

Right now each cmnDispHelp, and TEd09Form1::cmnHelp in the editor, builds the path ap00Cmn.dirHtml + name + ".html". It checks it with platform::fileExists and hands either that page or the ".chm" path to platform::openWithRegisteredProgram, ignoring the result. Some callers use the constant kNameProg and some use ap00Cmn.nameProg, but the logic is the same. I'm moving it into the cmn run_command module as lib::DispHelp(nameProg, globals). The globals parameter defaults to ap00Cmn, so callers pass only the name. That module already takes an AppGlobals and launches processes through a backend the tests can inspect. This file's version keeps its TraceScope and just calls DispHelp(kNameProg).

Each caller needs the run_command.h include. The test should call DispHelp with an empty html directory and check that the .chm path gets opened. It should then write Quaymark.html, call again, and check that the started argv is xdg-open with the .html path.